Building an equation request gets very slow on long input. Each pattern element is checked against a copy of the whole equation, so the time grows with the square of the equation's length. A pattern can also hold any number of variables and elements, although no word is that long and splitting cost grows with the count. Parsing should stay linear in the equation's length. A pattern with more items than any word has letters should be refused, with its position. Error messages must still give positions in the whole equation.

Right now `CheckElement` builds a string of `size_` question marks for every element, puts the element's own text in place, and runs `CheckPatternSyntax` over all of it. Because the element stays where it is, the error position and any "position N" in the message already count in the whole equation. But each call costs the full equation length, so an equation made of many elements is quadratic. I want to check only "?" followed by the element. The leading '?' is there so that nothing at the element's start gets read as a length range. The reported position then has to be moved by `begin - 1`. I could stop quoting positions in messages, but the tests match text like "position 3 is reversed". So I will rewrite every "position " plus digits inside the message by the same shift. If "position " is not followed by digits, the text stays as it is. With `begin` at 0 the shift is −1, which is why it is a signed long.

The second need is a limit on items per pattern. I will add `kMaxEquationItems` (999) next to `kMaxEquationPatterns` and mention it in the header comment. In `ParsePattern` I will remember where the pattern starts. The check runs before the push: once the pattern already holds that many items, the next one fails with "has more than 999 variables and elements", reported at the pattern's start. So exactly 999 items are accepted.

Tests should pin down three things. First, "A[b-a]" must be refused at 3 with "position 3 is reversed", which shows the shifted message matches the old one. Second, an unclosed class of 200,000 letters must report "position 4 is not closed" in reasonable time. Third, "B;A" followed by 998 'b' and a 'c' is 1,000 items and must be refused at 3 with "more than 999". Building a `std::vector` from `kCases` lets these long strings join the table.